Recalling a saved register file writes every entry to the chip at once, and nothing shows beforehand what will actually change. I want an optional preview that can be turned on in the Recall window. It should be off by default, so recall behaves as it does today unless asked. When it is on, picking a file should first list only the registers whose file value differs from what the chip holds now. Cancelling should leave the chip untouched. Confirming should write the whole file exactly as a normal recall would. This lets users check a recall before it alters live hardware.

Today the Recall window writes the file's entries straight to the adapter in file order once the file dialog returns a path. The existing tests pin that order down, including the case where a file saved with bit 3 set restores the bank first. Nothing compares against the chip's current state, so a user cannot tell a no-op recall from one that changes half the device. I am adding a preview checkbox and a modal preview dialog that sits between choosing the file and writing to the chip.

The comparison needs the current value of each register the file would write. The file addresses the write side of each register, for example 0x0B for Local Temp High Limit, while the current value is read elsewhere, at 0x05 for that register. So the preview probably has to map each write address to its read address through the register map rather than read the write address back. Entries with no readable counterpart still need a decision; listing them as changes seems safer than hiding them. On confirm I write the entire file, not just the rows that differ. Filtering would quietly change recall semantics, could break the bank-restore ordering, and would skip writes some users rely on to re-assert state. The preview only informs the choice; it does not edit the file.

The checkbox defaults to unchecked so every existing recall test keeps passing without change. The dialog must be a QDialog with a stable object name and a table child, so tests can find it as the active modal widget and count its rows.

The tests should check that the preview is off by default. With the chip's high limit already at 0x55 and the preview on, cancelling must list exactly one row, for Configuration Reg 1, and produce no writes at all. With the chip probably still at its fixture value, confirming must list both entries and write {0x09, 0x04} then {0x0B, 0x55}, in file order.